Two things the game does today hurt the player. A main menu ad whose picture is huger than the menu can ever use is still fully decoded and turned into an image. Instead, a picture wider or taller than 2048 pixels should be turned down from its header alone. Nothing should be offered, and the log should say why. Second, asking the desktop which games are installed can take seconds, and a frame must never stall waiting for that answer. This holds for the online list and for one the script already has at hand. Both answers should arrive on later frames.

I want tests that pin down both behaviours, and this test file needs to grow to express them. The fake ImageContext already makes a MemoryImage for every createImage call, but it does not record the calls. So the tests cannot tell an image refused before decoding from one decoded and then dropped. I will have it record each size made as "WxH" in a list. A test can then require that list to be empty when a picture is refused, or to hold exactly the one size when it is accepted.

For the ad size limit, the boundary is what matters. I will check 2048 by 3 as still acceptable, and 2049 by 3 and 3 by 2049 as refused, so each dimension is checked on its own and the comparison is strictly "larger than". Each case writes a real PNG of that size and routes the image and its description under a fresh path. Before each run it resets the state: it releases MAIN_MENU_AD_SHEET, sets mainMenuAdReadyToBeShown back to nil, and clears the image list and the log. After checkMainMenuAd, drainUrlWorker should hand back nothing, and createMainMenuAdImage then runs. When the picture is accepted, the sprite MAIN_MENU_AD_IMAGE exists with the full width. When it is refused, no image is made, the flag stays nil, and there is no sheet. The log line must then appear exactly once: "Main menu ad image not usable: W x H pixels is larger than 2048 x 2048". Reading the size from the header before decoding is the point. Decoding first would spend the memory the limit is meant to avoid, so the production side probably needs a header-only check ahead of decoding.

The installed-apps case is the deeper one. The offline test now takes its result from takeCalls() right after the script call, which means checkInstalledAppsOffline hands its answer over during the call itself. The desktop query is therefore probably run inline on the calling thread. The online path already has to be polled through checkInstalledAppsResponse until something arrives. I will make the offline path work the same way, so no frame ever waits on the desktop. That changes the existing offline test: it has to wait for the hand-over instead of expecting it at once. I will move the polling loop from the online test into a shared helper, awaitInstalledApps, which polls for up to ten seconds and returns what the scripts got. Both tests will then use it.

The new test needs a desktop that is provably slow. The query script appends its third argument to the "asked" file. It then loops until an "answer" file appears, and only then prints a handler. The test starts the online and offline checks for a one-game list about alpha in the same script run. It waits until alpha has been asked once. Then, for three frames, checkInstalledAppsResponse must deliver nothing. Only after the answer file is written may results arrive.

There are edge cases to settle. Both checks ask about alpha, so I wait for alpha to appear twice in "asked" before collecting results. The two results may come in one hand-over or two, so if the first batch is short I poll again. The final expectation is the online result with its ttl 60 and text, followed by the offline one. That order probably follows from the order in which the checks were started; I need to confirm the production queue keeps that order. The comment notes that the launcher gives up after 5 s if nothing answers, so a stuck test still ends.

Beyond this file, the ad loader needs its size check and log message, and the installed-apps offline path needs to move off the frame. Both of those are still to do.